The machine survey that the list command does is locked inside the command. It reads which editions and the suite are installed, which uninstall and settings keys exist, and which user profiles hold settings. Other parts of the tool, such as the remove run and its report, need that same picture of the machine without going through list's printing. The survey should live where they can all use it, and list's output should stay as it is.

Today ListCommand owns the Package and Profile structs and the static packages(), package(), profiles() and userSettingsIn() helpers. Between them they ask Windows Installer for each product's state, probe the uninstall key by product code, and probe the machine-settings and user-settings keys by locale tag. They also walk the user profiles, loading an unloaded hive only while it is read and then unloading it. None of this is specific to the command. I'm moving it into a MachineState in the removal layer and leaving type aliases in ListCommand, so printJson and printProfiles keep their signatures and output unchanged.

I'll choose aliases over rewriting every use to MachineState::Package. That keeps the header change small. The listcommand source drops the catalogue, profile hive, registry paths and installer includes, and calls MachineState::packages() and profiles() instead. The behaviour has to move intact: an unreadable hive still gives readable false, and the suite still has an empty code. A test should check that list's JSON and text output is unchanged, including with allUsers.